The rules for when the player may spin, and which controls a spin takes away and gives back, are copied by hand across the spin request, autoplay, free spins, credits, gamble and the context menu. The copies have drifted. Autoplay state is tested as non-zero in one place, as equal to 10 in another and as greater than zero in a third. Autoplay can also miss a win that is waiting while the payline viewer hides its button. Sounds are played by bare numbers. I want one consistent answer to "may the player spin now?", applied the same way everywhere, with the sounds named.

Today SpinRequest carries its own guards. click refuses when the play button is unknown, a collect is pending, a jackpot is running, the gamble panel is visible, or underWay_ is set. request re-checks gamble, jackpot and collect after DoEvents, plus !w.enabled. keyPress refuses in free-spin mode (FreeSpinMode == -1), on a pending collect, jackpot or gamble, or while the viewer is open. collectPending means takewin visible or viewer.holdsTakeWin(). Each site lists its conditions in a slightly different set and order. The other files repeat similar lists, for example ContextMenu::busy and Autoplay::gambleShowing.

The control lists have drifted in the same way. disableForSpin turns off coinsin, play, pplay, payline and notes. enableAfterSpin, Autoplay::switchOff, Credits::takeWin, FreeSpins::trigger and Gamble::backToGame each hand-roll the matching on or off set, and some include btnoptions or doublebutton as well. AutoplayState is written as a raw 0 or kOn and read three different ways. Sound calls pass 113 and 103 directly. The root cause is that no single owner answers these questions, so every new state gets added to some copies and not others.

I will send all of this through one shared object on the window, w.can. It will offer queries: maySpin, spinHeldBack, maySpinByKey, autoplayOn, autoplayMayAct, winWaiting, gambleShowing, spinRunning, busy and mayOpenOptions. It will also offer the actions takeSpinControls, giveBackSpinControls and setAutoplay. SpinRequest then drops collectPending, viewerOpen, gambleShowing, jackpotPending and enableAfterSpin, along with its includes of Jackpots and PaylineViewer. I could have made the SpinRequest helpers public and had the others call them. That would tie autoplay, credits and the menu to the spin engine, though, and ContextMenu already wants to stop including it. Sounds become SoundId values: ReelsStart for the spin start and NoCredit for a refusal.

The edge cases need care. Each new query must reproduce its old condition exactly. maySpinByKey must keep the free-spin refusal and the viewer check that click never had. maySpin must keep underWay_ or its equivalent. spinHeldBack must not gain the underWay test, because request runs while the spin is already flagged as under way. giveBackControls used to enable pplay only for indices 1 to 6 and to disable play 1 to 6. It will now give back the full set and then disable every play button. That is probably the same thing if those groups hold six members, but I need to check it. btnoptions, doublebutton and the flash timers stay outside the shared set, so disableForSpin keeps them as explicit lines.

Autoplay::tick used to press takewin only when it was visible and otherwise fall through to spinning. With winWaiting, a win held behind the viewer now stops the autoplay spin and presses nothing. This is a deliberate fix, and the comment will say so. FreeSpins::endFeature and Credits::takeWin switch to autoplayOn(). Gamble::winSound returns SoundId, and its zero fallback becomes an actual sound, so I must check that nothing relied on 0 meaning silence. The other callers still need a review to confirm they use the shared queries.

Tests should pin down the following. click does nothing while takewin is shown, while the viewer holds the take-win, during a jackpot, during a gamble, and while a spin is under way. keyPress does nothing in free spins and while the viewer is open. After refuse, the play buttons are disabled, pplay, payline, coinsin and notes are enabled, and autoplay is off. An autoplay tick with the take-win hidden by the viewer neither spins nor presses. The sound ids in each path match the old numbers.